A knob turn is split across the display and the slider widgets today. The display sends coarse, timecode and plain parameters to the unit or edits them locally. The slider steps "stepped" parameters itself. So a turn cannot be driven from anywhere except the widgets. Turns from the mouse, the keys and any other source should go through one place that owns the panel's actions, and they should behave the same wherever they come from.

Right now CCanvasCtrl::Turn does the work behind Adjust and AdjustByKey. It returns 1 if the display is inactive or has no parameter. For a timecode it clamps value plus delta to 0 through the int16 maximum and keeps the result local. For a coarse parameter it adds drag deltas in m_stepAccumulator and returns 0 until a whole step has built up, while a key turn passes its delta straight through as whole steps. Anything else goes to CurrentControlCommands().AdjustParameter with the low byte of the parameter number, and the reply is ignored. Separately, CBitmapSlider::Turn catches kFlagStepped parameters and moves them locally within rawMin..rawMax, then redraws the display without calling m_host->BindKnobs(). That puts the parameter semantics in two widgets, and no non-widget caller can reach them.

I will remove Adjust, AdjustByKey, Turn, the CoarseTurn enum, the accumulator and StepAccumulator() from the display, which leaves it only drawing and handling focus. The slider will report the raw deflection through m_host->KnobTick, and a non-zero key amount through KnobKeyTurn. The panel's actions (console/KnobDrive.h) will take over timecode saturation, coarse accumulation, stepped range clamping and sending. Callers of the removed members, including tests and the slider's TurnBySteps, need to be moved. Tests should pin down these cases. A coarse drag sends nothing until a full step has built up, but a key turn sends right away. A timecode stops at 0 and at the int16 maximum. A stepped value stays inside rawMin/rawMax. A knob at rest sends nothing.